The HTTP client tests are flaky on slow or busy machines. The slow endpoints give up on their own after a fixed wait, so a late client can see a success instead of a timeout. The cancellation test cancels after a fixed short sleep without knowing whether the request has reached the server. The body-read test uses a deadline so tight that it can fire before the headers arrive. Server start-up and shutdown are also hand-rolled in several places. I want these tests to pass or fail on the client's behaviour alone, whatever the machine's timing.

Right now the `/slow` handler and the second chunk of `/slowbody` each sleep in 10ms steps for up to 300 rounds, or until the atomic `stop_` flips. That is a 3-second bound owned by the server. If the client's deadline has not fired by then, because the machine is slow, the handler just answers "late" and the test sees a success. The cancellation case in `DeadlineAndCancellation` sleeps 50ms in a side thread and then calls `ctx.Cancel()`. Nothing ties that 50ms to the request actually being in flight, so under load the cancel can land before the request reaches the server, or the 3-second bound can expire first. `FailureWhileReadingBodyIsMarked` gives the whole exchange 200ms and expects `ErrHTTPResponseRead`. If the headers and first chunk are slow to arrive, the deadline fires during the header phase and the error is marked differently.

The fix is to let the slow handlers stall with no bound of their own, so only the client's limit can end the wait. I'll guard a plain `stop_` bool, a condition variable and a list of stalled request targets with one mutex. `stall(target)` records the target, notifies, and waits until `stop_` is set. `waitStalled(target)` waits until that target shows up in the list. The canceller then waits on a real event instead of a sleep. I thought about keeping the polling loop and just raising the bound, but any finite bound is still a race, and the condition variable costs nothing more.

One edge case matters. The earlier deadline check in the same test also hits `/slow`, and its handler is still stalled when the cancellation part starts. If both used the same target, `waitStalled` would return at once. So the cancellation request goes to `/slow?cancelled`, and since `req.target` includes the query, the two entries stay apart. The `/slowbody` provider captures the target by value, because it runs after the handler returns.

TearDown now has to set `stop_` under the lock and `notify_all` before stopping the server. Otherwise the server's stop would wait on handlers that never return. Those stalled handlers also keep server worker threads busy until teardown. I expect the server's thread pool to have room for the two or so stalled requests here, but that is worth keeping in mind.

Start-up and shutdown are copied in several places: bind, spawn a thread running `listen_after_bind`, spin on `is_running`, then `stop` and `join`. That pattern appears in this fixture, in the HTTPS test, in the fake HTTP and auth/QR servers, and in the cloud session test. I'll move it into a shared `ServerThread` helper with a `Stop()` method and use it everywhere, so start-up readiness is handled in one place. While I'm at it, the other timing-sensitive tests get the same treatment. Fixed timeouts go to 60 seconds where they are only a safety net, the frame-reader cancellation waits for the reader to consume the bytes instead of sleeping, and the fake quote server's accept loop wakes through a pipe instead of polling every 50ms.

For the tests themselves, the body-read case gets a 2-second limit, which leaves a wide margin for headers and the first chunk while the second chunk still never comes. The tests should pin down that a deadline during the body yields both `ErrHTTPResponseRead` and `ErrDeadlineExceeded`. They should also check that a cancel issued while the server provably holds the request yields `ErrCanceled`, with no result depending on a sleep.